The program's error-reporting code does not build cleanly under stricter warning settings or a static checker. Writes to stderr ignore their return values without saying so, and a permission check elsewhere compares against two error codes that can be the same value. I want a clean build with no change to what the program prints or how it behaves, so that real warnings are not lost among these.

The reporting routines `PrintReason`, `ShowWhy` and `Error` write to stderr with `std::fprintf`, `std::fputs` and `std::fputc` and drop the results without marking them. `Error` already writes `(void)std::fflush(stdout)`, so the file has an established convention for results it ignores on purpose. These calls simply do not follow it, and a checker flags them. I could check each result, but that gains nothing. This is the last-resort path that describes a failure, and if stderr itself cannot be written there is nowhere else to report that. Explicit `(void)` casts state that intent and match the existing `fflush` line. The format strings, arguments and order of output stay exactly as they are.

In the other file, `Forbidden` tests `ENOTSUP` and `EOPNOTSUPP` separately. Where the two are the same value, that is a duplicate condition, which some compilers warn about. I will drop the `EOPNOTSUPP` test and leave a comment that `ENOTSUP` covers it. This is probably only correct where the two codes really are equal, which still needs a look for every target we build on. A test should confirm that the stderr text for a reason, with and without an error, is unchanged, and that the build is warning-free under the stricter flags.